Loading a saved event accepts files that hold more than the single event Save Event writes. One case is a file with a second quoted item. Another is an event whose double quote ends its item early. Such files load with part of their content silently dropped. They should be refused with a reason instead.

Today LoadSavedEvent reads the bytes, pulls the event text out with SavedEventText, and then checks the field separators and actions inside that text. Nothing compares the text against the whole file. A trailing item such as ,"B" is therefore ignored. So is the rest of an event cut short by an embedded double quote. I could teach the single-item parser to reject these cases itself. A narrower fix is to re-render the extracted text with FormatSingleItemFile and require it to match the original bytes. Trailing spaces, CR and LF are trimmed from both sides before comparing, so line-end differences don't cause false refusals. Any mismatch returns "The file holds more than one event."

The damaged-file test should gain two cases: a second item, and a double quote inside the event. Both must be refused. Because the check could wrongly reject real files, I also want a test that every generated file under the events folder still loads as an EventRecord.